A database protected by an earlier version keeps views and procedures whose definer is the server account that protected it. When that account is later dropped, those objects stop working. Running upgrade-database on such a database should hand them to the database's own accounts, even when there are no new schema steps to apply, and the audit test should cover this.

Today RunUpgradeDatabase re-runs InstallAccounts only when schema steps were applied. An older protected database with nothing new to apply keeps views and procedures defined by whoever made them, and once that maker is dropped they break. I want upgrade to also call InstallAccounts when some view or routine is not defined by one of the database's own accounts. Re-running InstallAccounts then needs care: it re-grants the roles, and a repeated GRANT of a role needs the admin option on it. Only the server account that created the roles has that option, and that account may already be gone. So each role grant has to be skipped when mysql.roles_mapping already holds it. The comparison there should be binary, so that case or collation cannot make two different names look equal.

In the test, after the maker has protected the database, I rebuild sp_munkalapkesz as that maker with DEFINER = CURRENT_USER. This reproduces the state an earlier version leaves behind. Then I run upgrade-database as the test server's admin user and expect exit code 0 before dropping the maker. The existing checks that follow should show that the procedure and the views still work with the maker gone.